The sheet request and the calendar rules carry their three on/off settings (compute sliding days off, compute the vacation entitlement, colour the quarters) as integers where 0 means "on" and 1 means "off". This inverted convention, inherited from the settings file, leaks into every caller. Tests and benchmarks pass 0 or 1 and you cannot tell at a glance what they ask for. It is easy to get backwards. I want these settings expressed as plain yes/no values that read naturally. The stored file format keeps working: only a stored 0 turns a rule on.

Right now SheetRequest and CalendarRules hold computeSlidingDaysFlag, computeVacationFundFlag and colorQuartersFlag as ints that default to 1, with comments saying 0 means compute or colour. Callers copy them straight through. requestFromSettings does this, and so do the test helper compute, which takes kv and dov ints, and the benchmark helper request, which takes kv, dov and quarters ints. So a call like request(..., 1, 1, 0) means "no sliding days, no vacation fund, colour the quarters". That is exactly the opposite of how it reads. The cause is the file convention, where Vypočti or Barva set to 0 means "Ano", leaking past the settings reader.

I'll turn these into bools named computeSlidingDays, computeVacationFund and colorQuarters, all defaulting to false, which matches the old default of 1. The translation to the file convention happens once, where the rules are read. I could keep the ints and add named constants, but every consumer would still compare against 0. Converting at the boundary removes the inversion for good. layOutSheet takes a bool colorQuarters too. The places inside computeYearSheet that test the flags probably compare against 0 and need flipping. That still needs a careful look so nothing ends up inverted twice.

In this benchmark file, the request helper now takes bools, and every call has to be translated by meaning, not by copying digits. (1,1,0) becomes (false,false,true). (0,0,0) becomes (true,true,true). (1,1,1) becomes all false. The callers in the calendar tests change the same way. On the settings side, tests should pin down that only a stored 0 turns a rule on, and that 1, 2 and -1 all leave it off. The defaults for a fresh file should read as all off.